Readers built on the shared reader base, which open a plain file by name, fail on a FIFO, socket, pipe or device. These have no size and cannot be read at random. The native reader already copes with streams. Every reader should accept such input the same way, with a clear error when it is too long and when memory runs out.

Today OpenReadFile in the reader base opens the name with fopen and rejects only a directory. Everything else is handed back as a FILE* that the reader then seeks in and sizes. That is fine for a regular file but wrong for a stream, which has neither. The native reader already solves this in ReadStream with its own chunked loop into mStreamBytes. I am moving that loop into a shared ReadStreamWhole, bounded by StreamMostBytes(), so the readers share one implementation and one too-long text. In the base, a kind of kFILE_KIND_OTHER is read whole, the stream is closed, and the held bytes are reopened with fmemopen. The callers then keep using a FILE* without changes. An empty stream gets a zero-length fmemopen over a static byte. This means mStreamBytes becomes a member and CloseReadFile can no longer be static, because it must also drop those bytes.

Failures go through FailStreamRead, which frees the bytes. Too long gives eFILE_NOT_OPENED with kSTREAM_TOO_LONG_TEXT. No memory gives the out-of-memory text. Any other failure gives eFILE_NOT_OPENED. Tests should lower the bound and pin down a FIFO that is read fully, an empty FIFO, one that is over the bound, and a second read of the same opened stream.